Holding or releasing a queue entry works out the entry's picture from its new state text, even though the caller already knows which picture it wants. Matching the text can build up to three state texts in the code page for each book. Hold and release should set the picture straight away and show exactly what they show today.

Today `setState(entry, state)` stores the state text and then sets `entry.image` from `imageOf(state)`, before it calls `changed` and `scheduleSave`. `hold` always passes `Rc::StateNotDL()` and `release` always passes `Rc::StateList()`. So the picture is fixed for both, and asking `imageOf` only repeats the text matching. I add a second `setState` that takes an `EntryImage` as well. The old one becomes a thin call to it through `imageOf`, so every other caller keeps its behaviour. I prefer this to caching inside `imageOf`, because the caller's own knowledge is the cheapest and plainest source. I declare the overload in the header beside the old one, with a short note on why it exists.

The risk is a mismatch. `hold` must give what `imageOf(StateNotDL)` gives, presumably `EntryImage::Held`. `release` must give what `imageOf(StateList)` gives, presumably `EntryImage::Waiting`. A test should pin this: after `hold` and after `release`, the entry's image equals `imageOf` of its stored state. It should also check that `changed` and `scheduleSave` still fire, and that `hold` still refuses an out-of-range row and the current entry.